The GameFile test RunsLeaveNoTemporaryFolders can hang forever. It forks a run, reads the child's output until "ready" appears, sends SIGHUP, and waits for the child to exit. If the test process inherited an ignored or blocked SIGHUP, for example under nohup or as a service, the child inherits it too. The hang-up then never ends the run, and waitpid blocks with no end. A stalled child that never prints "ready" blocks the test the same way. The test should finish in bounded time and report a clear failure instead of wedging the whole suite.

Right now the child is forked with the parent's signal disposition and mask unchanged. The parent does a blocking read loop until "ready" shows up or the pipe closes, then sends SIGHUP and calls waitpid with no options. Two things can stall. First, a child that neither prints "ready" nor closes stdout keeps read blocked. Second, a SIGHUP that is ignored or masked in the inherited state is never acted on, so waitpid never returns. Both come from the test's environment, not from the code under test.

In the child, before the dup2 and exec, I'll set SIGHUP back to SIG_DFL and unblock it with sigprocmask. An ignored disposition survives exec, and so does the signal mask, so both need resetting. That fixes the hang-up cause at its source. I still want a hard bound, so I'll set a single 30-second deadline on the steady clock and have a lambda return the milliseconds left, clamped at zero. The read loop becomes poll-then-read, with poll given that remaining time. It stops on timeout, on error, or on a read that returns zero or less. Sharing one deadline across both phases keeps the whole test bounded, rather than giving each step its own timeout. For the wait, I'll poll waitpid with WNOHANG and a short usleep until the deadline runs out. If the child still hasn't exited, I SIGKILL it, reap it with a blocking waitpid, and add a failure saying the hang-up did not end the run. The later checks still expect the status to be WIFSIGNALED with SIGHUP and the leftover folder count to be 1. A killed child shows up as SIGKILL, so those checks fail with useful output instead of hanging.

This needs poll.h, algorithm and chrono added. The test's intent stays the same: two run folders while the child is running, and one left after a hang-up.